The HTTP form parsing code keeps its own private copies of case-insensitive helpers for lowering text and comparing it. Other HTTP code, such as the CORS origin handling, keeps copies of its own. These copies do not agree. The form parser folds case through the C library, which depends on the process locale, while the CORS code folds only ASCII letters. Header values, parameter names and charset labels are ASCII tokens, so they should fold the same way everywhere, whatever the locale. There should also be one place to maintain that behaviour.

Right now the forms file defines `lower` and `iequals` in its anonymous namespace, both built on `std::tolower`. `lower` is used in three places. `parse_header_value` lowers the main value and each parameter name. `decode_extended_value` lowers the charset label before comparing it with "utf-8". `std::tolower` follows the global C locale. Under a non-"C" locale, bytes above 0x7F in a header could probably be folded in ways the HTTP grammar never intends. The CORS file has its own ASCII-only `lower`, `lowered` and `iequals`, and a third HTTP file has yet another `iequals`. That means there are three definitions of the same idea, and they behave slightly differently.

I'm moving all of these onto a shared header, `host/http/ascii.hpp`, which provides `ascii_lower` and the case-insensitive comparison. Each file then includes it instead of defining its own. I prefer this to keeping the forms copy and making it ASCII-only in place: that would still leave duplicates to drift apart again. In this file I replace the three `lower` calls with `ascii_lower` and delete both local helpers. `iequals` is probably still called elsewhere in the file, so it has to resolve to the shared version now. I still need to check that its semantics match, and that `<algorithm>` and `<cctype>` are still needed here.

Tests should show three things. A charset written as "UTF-8" or "Utf-8" in an extended value still decodes. Mixed-case values and parameter names in `parse_header_value` come out lower-cased. Non-ASCII bytes in a value pass through unchanged rather than being folded. A case-insensitive parameter lookup that relies on `iequals` should keep working as before.